PDF previews and properties have no upper bound on the work or reading they do. A small PDF can make page drawing effectively endless, for example one whose page draws a form that draws the next form four times, many levels deep. A huge file that has only a PDF header can make the generator read far more than it should. When this happens a thumbnail or properties request never returns. Both requests should give up within a bounded time and a bounded amount of reading. The thumbnail should come back empty. Properties should still report what can be learned cheaply, such as the page count, when it is known.

In the test fixtures, `pdf` builds its whole file by itself. It assembles the catalog, the page tree, a single page, a content stream, the info dictionary and an optional security handler. It then writes the header, the objects with their offsets, the cross-reference table and a trailer. The trailer always names `/Info 5 0 R`, and `/Encrypt 6 0 R` plus an `/ID` when encrypting. With everything in one function, I cannot build a different kind of document without copying the serialization code.

The generator side needs bounding, and the test for that needs two hostile inputs. The first is a PDF that opens quickly but whose drawing never finishes. The second is a sparse file: a PDF header followed by 64 GiB of nothing, made with `truncate`. The sparse file is easy to make in the test. The nested file needs real PDF objects, so I split `pdf` into parts. `pdfOf` takes the object bodies, numbered from 1 with the first being the catalog, and writes the header, offsets, xref and trailer. Extra trailer entries are passed in as a string, and the `/Size` and `/Root 1 0 R` entries stay fixed. `pdfStream` wraps content with its `/Length`, so no fixture counts bytes by hand. `pdf` then becomes a thin caller of these two. Its trailer string is " /Info 5 0 R", plus the encrypt entries when asked, so its output should match the old one except for one extra space in the content stream's dictionary.

`nestedFormsPdf(depth)` produces one page whose contents run `/F Do` on object 5. Each form at a given level draws the next form four times through its own resources. The last form fills a small black rectangle. That makes 4^(depth-1) fills from a file of a few kilobytes; at 30 levels no renderer finishes. The info dictionary is appended last, and its object number equals `objects.size()` after the push, so the trailer points at it. I considered writing this fixture with a recursive-array or cyclic-reference trick instead. Cycles are probably rejected outright by the PDF library, though, and that would not exercise the time limit. Repeated forms are legal and simply expensive, which is the case that matters.

Edge cases: at depth 1 the only form is the leaf, so the page draws one rectangle. At depth 0 no forms exist, but the page still refers to object 5, which would then be the info dictionary. That case is degenerate and I won't use it. Each form's `/BBox` covers the page, so nothing gets clipped away.

On the generator side, `mediaBox(0)` becomes `firstPageMediaBox()` in both the properties and thumbnail paths. This probably keeps the box lookup cheap and bounded rather than walking the page tree generally. `PDFDocument` gains a settable work limit. How the limit is enforced there, perhaps in a helper process given that the test checks `waitpid`, still needs a look as I write it.

The test should set the work limit to one second and restore the saved value afterwards. It should run each request on a detached thread and give up if more than 256 MiB has been read, measured through `rchar` in /proc/self/io. For both files it should require that the thumbnail returns and is null. It should require that properties return, with "Pages" listed for the nested file and not for the sparse one. Finally, `waitpid(-1, …, WNOHANG)` should return -1, so that nothing that gave up is left running.